Opening photos in the attachment viewer needs to behave predictably. Every photo should open whole, fitted to the visible area, with no scroll bars, whatever size it is and however far the previous photo was zoomed. Once the user zooms in, they need to move around the enlarged picture. Dragging with the mouse should move the view the opposite way, like pushing the picture. The scroll bars should also work and reach both edges of the picture. Without this, large photos and zoomed-in photos are awkward or impossible to inspect properly.

The viewer is a `TObrazWidok` (`Img_Blob`) inside the `ObszarObrazu` scroll area. `UstawObraz` loads a picture. `Img_BlobGesture` takes a `TGestZoom` with `Poczatek`, `Dystans` and `Miejsce` and resizes the widget by the change in distance. The size never drops below 10×10, and the centre stays where it was. Ctrl+wheel zooms as well. What I need to settle is what state the widget is in when a new picture arrives, and how an enlarged widget relates to the scroll area's bars. The existing zoom test hard-codes the grown size as 412×604, which ties it to one particular layout. It says nothing about the starting size actually matching the viewport.

The behaviour I want is simple to state. Loading a picture resets the widget to exactly the viewport size and draws the image scaled inside it with its aspect ratio kept, so a wide photo shows both its left and right edges. Any zoom left over from the previous photo is dropped, so both scroll bars have a maximum of 0 again. I'll make this reset happen in `UstawObraz` itself rather than in the caller. Then every path that shows a new photo gets it, and a zoomed 100×100 image followed by a 4000×3000 one still opens fitted.

For panning, the code already moves the widget itself to keep the zoom centre in place. That approach invites the widget position and the scroll bars to drift apart. I'd rather make the scroll bars the single source of truth. The widget is sized by zoom, and its offset comes from `horizontalScrollBar()` and `verticalScrollBar()`. A drag just adds the pointer's movement, inverted, to their values. At 0 the widget's x is 0, and at the maximum its right edge sits on the viewport's last column. The zoom-keeps-centre logic should then adjust the scroll values too, not the geometry, so both mechanisms agree.

One edge case matters for the drag. While panning, the widget moves under the cursor, so widget-local coordinates are unreliable. I'll track the press in global coordinates and compute deltas from the global position of each move. The test sends a move whose local position equals the press point but whose global position is 100 px left and 50 px up. It expects the bars to advance by exactly 100 and 50. Scroll bar clamping naturally stops the drag at the edges of the picture. Releasing must end the drag so a later hover does nothing.

The old zoom test needs adjusting. Instead of an absolute 412×604, it should record the starting size, assert that it equals the viewport size, and expect start plus 40 in each dimension after the gesture. The shrink-to-10 and wheel checks stay as they are.

The new test should pin down the whole sequence. First, zoom a small picture until the horizontal bar has room. Then load a 4000×3000 picture, red on the left half and green on the right. Check that the widget equals the viewport, that both bar maxima are 0, and that a grab of the viewport shows red near the left edge and green near the right at mid-height. Next, zoom in far enough for real scroll range, drag, and check the exact change in both bar values. Set the horizontal bar to both extremes and check the widget's edges. Finally, load one more small picture and confirm it opens fitted with no horizontal range. The test needs `QPainter`, `QScrollArea` and `QScrollBar` includes.